The headless renderer drives the portable saver run on its own. It builds a clock, sets up the geometry, starts the first figure, allocates the buffer, and draws, ends and releases frames by hand. The screen front ends share a common frames layer for this. So the renderer and the front ends can drift apart in how a run is clocked, laid out and stepped, and the renderer no longer proves that what it writes is what a screen would show. The renderer should go through the same frame path as the front ends and produce the same output.

Today main makes a SaverRun, holds the request's settings into it, and passes it to RenderRun or RenderFigure. RenderRun installs a clock lambda that returns request.clock + k / framesPerSecond, with k as its own frame counter. It then calls SetUpFrameGeometry, StartFirstFigure and AllocateFrameBuffer, and steps DrawFrame, WriteFrame and EndFrame itself. Meanwhile the run's API has moved on. The frames layer (SetUpFrames, LayOutFrames, DrawNextFrame, FinishFrame, ReleaseFrames) now owns the run, its RunClock and the layout. The header comment for saver_run now says most drivers go through frames.h. DrawFrame also returns a FrameDrawn that the frames layer turns into a DrawnFrame. The renderer is the one caller still assembling the sequence by hand, so it is the odd one out.

For a run, I'll build a SaverFrames, call SetUpFrames with the request's settings and a fixed RunClock of {true, request.clock, request.framesPerSecond, 0}, and take LayOutFrames failing as the out-of-memory case. NoMemory reads frames.run->frame. Per frame it becomes DrawNextFrame, then WriteFrame on frames.run->frame once k reaches firstFrame, then FinishFrame. The frame counter no longer needs to feed a lambda, because the frames layer keeps its own clock. I still write from run->frame rather than the returned DrawnFrame, because WriteFrame already takes the frame buffer. Whether the RunClock's frame field advances in FinishFrame in step with k still needs a look, so that timestamps match the old k / framesPerSecond.

RenderFigure doesn't step a run. It plots one table figure into a black frame, so the frames layer doesn't fit it. It keeps a bare SaverRun, but now creates and holds settings for it itself, so main just dispatches. I could have kept one run in main and handed it to both paths. But SaverFrames owns its own run, and sharing one would mean two owners, so each path owns its run.

The cleanup gets simpler. Whether the outputs close and whether writing succeeded, ReleaseFrames runs once, and only then do we fail on !closed || !written. That replaces two separate release branches. The open-failure path releases the frames too. A test should render a short run with a fixed clock and compare the frames against the earlier output. It should check that frames before firstFrame are skipped, that a run stopped by a write error still releases and reports, and that figure mode output is unchanged.